Column gets, row gets and row selections are moving from one element at a time to bulk reads: windows of rows, with nearby file units read ahead. That speeds up large tables, but nothing yet guards two promises. First, every read path must convert and format values exactly as a single-element get does, including text made through a column's print format. Second, a read must never return stale data after the table is written, whether by a single put, a column put, or rows added past the previous end of the file.

Right now the element tests check conversions only through GetElementAs. GetConvertsEveryStoredType reads row 2 of each stored column as double, float, int32, int16, bool and string and compares against the expected row. PrintFormatsTextIsMadeWith sets a series of formats on the double column and checks only the element get's text. None of this touches GetColumnValues or GetRowValues. That was acceptable while every path ran the same per-element conversion. Column gets are about to go through the caller's buffers a window of rows at a time, with reading ahead, so they become separate code that can drift.

For the conversion matrix, I don't want a second copy of the expectations table. I'll loop the existing body over a column_get flag and use a generic lambda that takes a tag value, recovers the type with decltype, and calls either GetElementAs<T> or a small ColumnGet<T>. That keeps one source of expected values, so both paths are held to the same matrix. The failure message gets a "(column get)" suffix so I can tell which path broke. ColumnGet is a static template on the fixture. It calls GetColumnValues<T> over the range row to row with one-slot value and null arrays and returns the value. A single row is the smallest column get, and it still goes through the windowed path. I need to include transfer.h for it.

In the print-format test I'll add the column get, plus a GetRowValues<std::string> call on a one-column row. Text made through a format is the easiest thing to get subtly different, for example padding or a buffer width chosen per window instead of per element. The row selector tests elsewhere rely on the same rule: a number compared as text follows its column's print format. So all three read paths should produce identical strings for every format in the list.

The real risk is coherence, so that gets a new test, ReadsSeeEveryChangeOfTheFile. It builds a table, probably three rows, opened read-write. It reads row 1 of the int and double columns, expecting the undefined markers kUndefInt and kUndefDouble; those reads probably leave nearby units cached. Then come interleaved writes and reads:
- A PutElement on row 2 is read back through both the element get and the column get.
- PutColumnValues fills rows 1 to 3 of the double column, and row 3 is read back.
- A PutElement on row 5 extends the table past its previous end, right after reads near the end, and is read back.
- Row 2 of the double column is then read, which checks that extending the file did not lose or corrupt earlier data.

Each read should hit any cached unit that a write has since changed, so a cache that isn't invalidated or refreshed fails one of these checks.

Edge cases I want covered: undefined values on fresh rows, a single-row column range, writes landing inside a unit that was just read ahead, and growth past the old file end. Elements is parameterized, so these run for each parameter, probably each table layout.

Failure behaviour is covered elsewhere: the row selector's short-file test and the transfer layer's rule about which slots a failed get hands back. Here I'm pinning equality of results and freshness of reads.